The check for whether a screen is available before the toolkit starts is private to the program's startup code. It works out the operating system at run time and reads the toolkit's command line itself, so it cannot be tested on its own. It belongs with the other per-system queries and should take the chosen window system and X11 display as plain inputs.

Today main's anonymous namespace holds a check that returns true at once when QSysInfo reports winnt or darwin. Otherwise it looks up -platform, falling back to QT_QPA_PLATFORM, and -display from the toolkit arguments. It then tries each ';'-separated entry, dropping any ':' options. xcb needs DISPLAY or a -display value. Wayland needs WAYLAND_DISPLAY, WAYLAND_SOCKET, or a wayland-0 socket under XDG_RUNTIME_DIR. Any other non-empty name counts as present. I am moving this logic into the platform module, alongside homeFolder and cacheFolder, which probably already has per-system builds. There the Windows answer can be a simple true instead of a runtime kernel check. I still need to confirm where macOS gets its answer.

The new function takes the window-system string and the X11 display, so main keeps the precedence rule: -platform first, then QT_QPA_PLATFORM. This lets a test pass those values directly instead of faking a command line. main no longer needs QSysInfo and includes platform.h instead.

Tests should pin down these cases. An empty window-system string with neither DISPLAY nor WAYLAND_DISPLAY gives false. "offscreen" gives true. "xcb" with only an x11Display gives true. "wayland;xcb" falls through to xcb. "xcb:option" is parsed correctly. Entries that are all empty give false.